The PL-ETRF89 ↔ PL-ETRF2000 geodetic conversions accept only one point per call. For the theoretical method, each call does a full round trip through GRS80 Cartesian coordinates on its own. The frame-change step is being reworked to process points in blocks, so these two conversions need to accept whole arrays of B, L, h with a status per point. The results must match the per-point calls exactly, including which points are refused and which outputs are left untouched. The existing single-point calls must keep working as they do today.

Today `Etrf89ToEtrf2000Blh` and `Etrf2000ToEtrf89Blh` each handle one point. They return at once if the status is already raised. Otherwise they branch on the method. The theoretical branch calls `TransformBlhTheoretical`, which scales B and L to arc-seconds, runs `GeodeticToCartesian` on the GRS80 constants and applies the similarity. It then calls `CartesianToGeodetic` and converts back to degrees only when the status is still zero. The empirical branch calls `TransformBlhEmpirical` with sign +1 or −1. The frame-change caller is moving to blocks of points, and `CartesianToGeodeticPoints` already gives a batched inverse step. A per-point API forces the caller to loop and gives up that batching.

I plan to turn `TransformBlhTheoretical` into a span-based routine. The forward step and the similarity stay per point, since they are cheap and closed-form, and they write into local X, Y, Z arrays. The inverse then runs once per group through `CartesianToGeodeticPoints`. The datum code takes the same approach with a group of 256. I will use the same fixed size here so the buffers live on the stack: six double arrays of 256. A heap allocation per call would cost more than the work for small inputs. The last group is shorter, so `std::min` sets its length, which means including `<algorithm>`.

I could write the inverse results straight into the caller's output subspans, as the datum routine does. That does not work here, because the values come back in arc-seconds and need dividing by `kSecondsPerDegree`. There is a second reason too. The old contract writes nothing for a point that fails, so the seconds go into temporaries and are copied out only where the point's status is zero.

Both directions share one dispatcher in an anonymous namespace. It takes the similarity and the sign, sends the theoretical method to the grouped routine, and otherwise loops over `TransformBlhEmpirical`, skipping points whose status is already raised. Two public span functions wrap it. The old single-point functions become thin wrappers that pass spans of one. The explicit early return on a raised status now lives per point: in the empirical loop directly, and in the theoretical path through the final copy guard. I still need to confirm that `GeodeticToCartesian` and `ApplySimilarity` leave a raised status alone and do nothing harmful with it. I also need to confirm that `CartesianToGeodeticPoints` skips such points, because the single-point version never called them in that state. This is probably true, since they take the status by reference.

The header has to declare the two new span functions, because the reworked frame-change loop calls them on blocks of its own size. That block size may differ from 256, which is fine since I regroup internally. I am assuming `<span>` already reaches this file through the header; that is worth checking. Any other callers of the single-point names keep working unchanged.

Tests should check that the batched results are bit-identical to single-point calls for both directions and both methods. They should use counts of zero, one, 256 and 257 so that an empty input, a full group and a partial trailing group are all covered. One test should pre-raise the status of some points in the middle of a batch and check that their outputs stay exactly as they were. Another should force a failure in the Cartesian-to-geodetic step and check that it affects only that point, with its neighbours in the same group still correct.